On the licences page, a screen reader cannot tell the licence blocks apart. Every block has an identical "Show licence" button and an unnamed text area, so the user does not know which component's licence a control belongs to. Each button and each unfolded licence text should say which component it covers. The accessibility check over the legal and licence pages should then pass.

In licenceBlock, each entry gets a body text widget that starts hidden. It also gets a toggle button labelled "Show licence" or "Afficher la licence", which changes to the Hide text when clicked. Neither widget carries anything about the entry itself. The button's accessible name is only its visible label, and the body has no accessible name at all. A screen reader therefore hears the same button several times over, and a nameless text once it is unfolded. The entry already lists its packages, so I join entry.packages with ", " into one component string. That string becomes the body's accessible name and the toggle's accessible description.

For the toggle I add a description rather than replacing its name. The visible label stays what is read, and that label flips between Show and Hide, so setting an accessible name would override it and go stale. The body has no label of its own, so the component works as its name.

A test should open the licence page, click every toggle so the texts become visible, and check that each operable control has a name and a role.